The glyph-spreading step turns positions by 2π/7 so the sort's seam sits off 0° Aries, then turns them back. The chart wheel, the dial's ring spread and the dial's per-ring spread each repeat this. They should share one spread, so wheel and dial cannot drift apart.

Today `EtalerGlyphes` counts the selected bodies, caps `NbPlanetes` at that count, and adds a local 2π/7 `rotation` to each of the first `n` entries of `PositionsAffichees`. It then runs `TrierGlyphes(ecart)`, subtracts the rotation and restores `NbPlanetes`. `EtalerLongitudes` on the dial does the same with its own copy of the constant, and `EtalerPositions` keeps a third copy. Any edit to one copy would quietly make the wheel and the dial place glyphs differently.

I'll move the constant and the turn–sort–unturn into one helper beside `TrierEtEcarter`. It is templated on the order element so the wheel's `OrdreAffichage` fits as well as plain `int`. The wheel then passes its arrays and `n` straight in. I still need to check that `TrierGlyphes` amounts to `TrierEtEcarter` on those same arrays. `EtalerPositions` works on per-ring 2-D arrays through `TrierPositions`, so it can't take a flat pointer. It keeps its loops and only adopts the shared constant. I'll leave the `NbPlanetes` save and restore in place for now. A test should check that spreading bodies clustered around 0° Aries gives the same result as before, and that the wheel and the dial agree.